When one of the program's dialogs closes, its owner window does not get the activation back unless a window manager hands it over. Examples are a cancelled text prompt, a Yes/No box answered No, or a plain message box. On a bare X server with no window manager, the program is left with no active window. The keys that still reach the owner then find no focus widget, and typed input is lost. After any of these dialogs closes, the owner should be the active window again.

The message-box test file has cases for prompts, Yes/No boxes and message boxes, but nothing checks what is active once a dialog goes away. On a desktop with a window manager the owner is reactivated for us. Under a bare X server nobody does it, so QApplication::activeWindow() stays empty after the dialog hides. The fix itself goes into the scripted dialog's setVisible: when a visible dialog hides and it or its owner was active, the owner is reactivated if it is still visible. The check also accepts the owner being active, because the dialog's own activation may not have arrived yet. This file only has to pin that behaviour down.

I want one test covering the three dialog kinds the program uses. The first is PromptForText cancelled with Escape from whileOpen. The second is the Yes/No box scripted to MsgBoxNo through fillRequest and show. The third is ShowMessage scripted to QDialog::Accepted. I table them as named lambdas, which needs <functional>, and run each under SCOPED_TRACE so a failure names its dialog.

For each one I first activate m_owner and assert it is active, so the starting state is known. Then I show and close the dialog and flush deferred deletes, so a dialog deleted later cannot hide the result. Finally I wait up to 1000 ms for QApplication::activeWindow() to be m_owner. I compare activeWindow directly rather than using qWaitForWindowActive. A child window counts as active as soon as its owner is, so the direct check should tell the dialog and the owner apart more reliably. A comment in the test says why it exists, since the failure only appears without a window manager.